A looping 3D sound whose file is missing still asks for a channel when it is played. When every 3D channel is busy, it can take one away from a sound that is actually playing, and it may also stay queued to retry. Such a sound should make one attempt and then give up. It should leave every playing sound on its channel and leave nothing waiting.

Today `GSoundEffect::PlayOnChannel` first calls `FindChannel` with the priority, instance limit and distance, and only then fetches the samples with `GetSoundData`. That order is the problem. `FindChannel` may already have displaced another sound before we learn there is nothing to play. The existing guard only covers data that is non-null with a byte count of zero. In that case it drops the channel and calls `DequeueSound`, but by then the damage is done. A null result, meaning the file is missing, is not covered at all. It falls past the `data_ != nullptr && LoadSound` check into whatever handles a failed load, which probably leaves it waiting or stopped in a way that retries.

I'll move the sample lookup ahead of `FindChannel`. If the manager exists and the data is null or empty, I clear `data_`, dequeue the sound and return without ever requesting a channel. This treats both cases the same way. It seems better than releasing the channel after the fact, because an evicted sound can't be restored. With no manager, the path stays as it is: no channel, then `OnChannelStopped`. The test fills every 3D channel with looping sounds using a real file at priority 5. It then plays a looping sound with a missing file at priority 9 and checks three things: that sound gets no channel, the waiting count is zero, and every earlier loop still holds its channel.